The attribute counter undercounts some HTML pages. An HTML parser can give up on a comment, an instruction or a value partway, read on past it as markup, and start tags inside what was read as a quoted value. Those attributes go uncounted. The count should cover every attribute the parser could give one element, so the bound on attributes holds.

Today exactHTMLStartTag handles a start tag's unquoted value with an inline lambda. The value runs to a blank or a '>'. `content` returns nothing, so when the text ends inside a tag the reading has no record of how many attributes it had collected, or whether it stopped right after an '='. The new work has the readings report what they end inside of, and continue a tag past the value it began in. Those continuations have to stop an unquoted value at the same bytes the start-tag reader uses. Otherwise the two readings would disagree about where such a value ends. So I lift that test into a shared `isUnquotedValueByte` beside the other byte classes. It keeps exactly the old condition: not blank and not '>'. Per its comment, the same bytes also cover what an HTML parser drops as no attribute.

This helper is a pure refactor, so exactHTMLStartTag must behave exactly as before. The tests that matter sit elsewhere. The attribute-bound cases need tags begun inside a value that the parser reads on past, and an instruction whose target runs into a byte past ASCII. New markup shapes should exercise these, and the benchmark range has to grow to cover them.